The Platform interface has become one wide class that mixes screenshot detection, login items, uninstall, the tray and window/folder actions. Every backend and every caller depends on all of it. It should be split by capability, so each caller uses only the piece it needs and fallible operations report failures the same way.

In the preferences backend, two calls still go straight to the flat Platform. promptUninstall asks m_platform.programRemovalNote() for the text appended to the uninstall alert. openScreenshotFolder calls m_platform.openFolder on the resolved screenshot directory. With Platform breaking up into capability interfaces, these members no longer sit on Platform directly. The removal note goes with the login and uninstall services, so it becomes m_platform.login().programRemovalNote(). Opening a folder goes with the window-side services, so it becomes m_platform.windows().openFolder(...). Behaviour stays the same: the note is still appended only when non-empty, after two newlines.

I don't add forwarding wrappers on Platform to keep old call sites compiling. That would recreate the wide interface this split is meant to remove. The status bar controller gets the same routing, including removeProgram now returning a Result. Other callers of openFolder and programRemovalNote probably need the same update and still need a look. A test should check that a fake login service's note appears in the uninstall text, and that openScreenshotFolder hands the resolved directory to the windows service.